Right now each spare supervisor for a supervised child is a fresh start of the supervisor program. Its exec competes for time with the program that has just been launched, and some callers of spawn may end up waiting for a spare to appear. Spares should come from a long-lived helper process that copies itself to make each one. That helper should not hold the host's standard streams, should show up under its own name in the process table, and should be replaced if it dies.

Today start_spare_supervisor builds a local "none" table of three StdioPlan entries. It opens /dev/null read-only for stdin and write-only for stdout and stderr, so a spare holds none of the host's streams until its plan delivers the program's own. It then hands the lifeline, report and command descriptors to spawn_supervisor with argv made of the supervisor path, the lifeline number, the start pipe number, the host group and "=" plus the command socket. Every spare therefore costs a full exec of the supervisor program.

I'm adding a start_spare_source(lifeline, source) entry point. It starts the same supervisor binary with only two passed descriptors and argv of path, lifeline and "%" plus the request socket, and it uses environ because the source has no program of its own. The source should not hold the host's streams either. So I'm moving the /dev/null table to file scope as kNoStreams and having both entry points share it, instead of keeping a second copy.

The other half of the work is elsewhere. The header declares SpareRequest and the process names, and the caller starts the source and sends requests that carry the descriptors over SCM_RIGHTS. Probably the supervisor main also needs to recognise the "%" argument and fork spares whenever a request comes in. Tests should kill either the waiting "yelt-child-supe" or the "yelt-spare-src" process and check that programs still start and that a replacement appears.